Callers of the UVC property transport have no way to find which node serves a given extension-unit property set. They have to search by probing nodes one by one. They need a direct lookup from the property-set GUID to its node, and a clear "not found" answer when no unit matches.

Right now the transport keeps its extension units in `m_units`. `unitAtNode` answers the opposite question: given a node, it returns the unit if that unit's guid matches the property set. `nodeProperty` takes a node argument that the caller has to supply. From the existing test comment, node n is the n-th extension unit, so the node number depends only on the unit's position in `m_units`. Because the descriptors already fix that order, a caller should not need to probe nodes until `unitAtNode` stops returning null.

I'll add `extensionUnitNode(propertySet)`. It walks `m_units` and returns the 1-based position of the first unit whose guid matches. It returns 0 when nothing matches; node 0 is never used for a unit, so 0 can safely mean "not found". A null QUuid should also return 0, unless some unit carries a null guid, and that still needs a look. The test should pin down that Zoom maps to node 2, matching unit 6 in the fixture, and that `QUuid()` returns 0. The method also needs a declaration in the header.